Callers that need several design cross-products of the same instrument matrix Z, regressor matrix X and response y (Z'X, Z'Z, Z'y, with or without an intercept column) must request each one separately, and each request redoes its own products and sums. I want all three to come from one computation over the same inputs. The results must still equal the products of the materialised design matrices, including for strided views and matrices with no columns.

Today `design_cross` has two overloads. The matrix one computes A'B and, when an intercept is requested, borders it using the row count and the column sums of both inputs. The vector one computes A'y and puts sum(y) in front. A caller wanting Z'X, Z'Z and Z'y makes separate calls, each walking Z again, with the matrix overload recomputing Z's column sums. I plan to drop both overloads and add `StackedCrossProducts`, built once from (z, x, y). It exposes `zx(intercept)`, `zz(intercept)` and `zy(intercept)`, so the shared pieces are probably computed once and the intercept choice is made per query. `design_gram` and the `bordered` helper stay. Every existing caller of `design_cross` still needs a look and has to move to the new type.

The test should build the object from the same strided views and compare each accessor with the materialised reference: zd'xd, zd'zd and zd'y. It should also keep the `design_gram` check. These have to hold with and without an intercept, and when z or x has zero columns. In that case the intercept bordering alone sets the output shape, so the border row and column must still be correct.